On PostgreSQL, the background walk that counts a long query's rows asks the server for every key in one statement. It keeps that result from slice to slice, so one huge list holds the client for all its keys at once. The walk should read keys in bounded portions, so the event loop stays responsive and memory stays modest.

Today, on PostgreSQL, walkSome prepares one statement for all the keys and keeps it in m_walkResult, reading on from slice to slice. The comment says why: the server sends a statement's rows whole. So the first slice pays for fetching every key of a long list, and that whole result is held until the walk ends. I want each slice to ask for a bounded batch of keys after the last key read. I will size the batch as a new WalkBatchRows of 8 * ChunkRows, and a full batch sets m_walkKey so the next one starts after it.

Batching has a catch. A query the server cannot seek in has to sort every row for each batch, so batching would cost more than one read. For that case I keep the old single-result path, chosen by a flag m_walkBatched. It defaults to true and stopWalk resets it to true, so every new walk starts batched and can fall back to one piece. Tests should check that the count comes out the same across batch boundaries, including row totals that are exact multiples of the batch size. They should also check that the fallback still counts correctly.